The FTP client that sends press files to a console's FTP server only works over libcurl, so press transfers are not available on Windows builds. It should work on Windows too, through the system's own internet client, while Linux keeps using libcurl. The FtpTls setting's effect on Windows should be spelled out, because the Windows client has no FTP over TLS.

Today the header describes the client as being built on libcurl. It keeps a `void* curl_` handle between calls and says `performOnce` answers libcurl's result code. The class itself is mostly neutral: `perform`, `performOnce`, `url`, and the `stalled_` and `unreachable_` flags don't depend on curl types. So I can keep this interface and move the platform choice into the implementation. Linux keeps libcurl and Windows uses WinINet. The alternative would be a second class, or a handle type that differs per platform, but that would spread `#ifdef`s to every caller.

I'll rename the member to `session_` and note that it holds the client library's session kept between calls. Then it reads correctly for either a CURL easy handle or a WinINet internet/connect handle. The comments that name libcurl should say "the client library" instead. The guarantee that URLs carry no credentials must still hold with WinINet, so the login has to go through the connect call and never into the URL.

The awkward edge is TLS. WinINet has no FTPS, so on Windows kTry has to fall back to plain FTP. Under kRequire, nothing should be sent at all, and the header should say so plainly. The implementation file and the build files (linking wininet on Windows) also need changes. Tests should check that a Windows kRequire server transfers nothing and reports an error, and that error text never contains the password.